Messages that point at an Excel source say only the file, or use the sheet as the session typed it. When a sentence has to say where a source's columns come from, it should read "sheet Data of /in/f.xlsx". The sheet should be named as the workbook spells it, with the first sheet standing in for "ALL". For delimited text, or a file that reads its own sheet, the message should give just the file. Today users can't tell which sheet is meant.

Today the Excel options offer only GetSourceText. It returns SourceFile, followed by " sheet: " and the readable sheet text when a sheet is set and the source does not read its own sheet. That wording is fine for a label, but it does not fit inside a sentence. It also repeats the session's spelling, not the workbook's. I plan to add a separate place text. The base options class gets a virtual whose default falls back to GetSourceText. The Excel options override it. The file part uses SourceUrl when it is set and SourceFile otherwise. The sheet part comes from the reader's GetSheetName once a reader exists. That name is the actual workbook name, and for "ALL" it is probably the first sheet's.

If the reader gives no name, or gives "ALL", I fall back to Sheet, but only when Sheet is not itself "ALL". The text is the bare file in three cases: when no sheet results, when FReadsOwnSheet is set, and when the reader reports delimited text through the new ReadsDelimitedText. A CSV's one sheet is named after the file, so naming it would only repeat the file. Tests should pin down four cases: a named sheet spelled differently in the workbook, "ALL" before and after the read, a CSV, and a URL source.